The HTTP response reader copies every status, field, chunk-size and trailer line into its own buffer before parsing it, even when the whole line is already in the caller's input. It also frees that buffer after each line, and when looking for a line's end it scans the entire input, even far past the point where the line would already be too long. For responses with many header lines or chunks this is wasted copying, allocation and scanning. Lines should be read where they lie whenever possible, with identical acceptance, refusal and budget behaviour.

Right now `takeLine` runs `memchr` over the whole of `input` to find a line feed. Only then does it compare the length to take against `budget - sectionBytes_`. On success it appends the bytes to `line_` and chops the break there. Every caller except ChunkEnd then parses `line_` and calls `line_.clear()`. So every line is copied, and the clear probably frees the allocation too. A buffer holding a long run of bytes with no line feed is scanned completely before being refused, even though the budget already settled the question after `room` bytes.

I'll cap the search at `std::min(input.size(), room)`. If no line feed turns up in that span and the input is longer than `room`, the line is too long. Otherwise the result is Partial or Complete as before. A line feed found inside the span gives a `take` of at most `room`. One lying beyond it, or none at all in a longer input, gives TooLong, just as the old `take > room` test did. This assumes `room` is never negative. `sectionBytes_` only grows by amounts within `room`, but I still need to check that whatever runs before ChunkEnd leaves `sectionBytes_` within its budget of 2, because a negative `room` turned into a `size_t` would be harmful.

For the copying, `takeLine` gets an out parameter, a `QByteArrayView`. When `line_` is empty and the line feed is found, the view points straight into `input`. Only when an earlier partial piece is waiting in `line_` is the new piece appended and the view set over `line_`. The break and an optional `\r` are chopped from the view, not from the buffer. Partial lines still go into `line_`, so the StatusLine stage's early prefix check against `versionPrefix` keeps working unchanged. I prefer this to simply reserving capacity in `line_`, because the common case, a line that arrives whole, then costs no copy at all. Every caller switches from `line_` to the view. The header comment has to say the view stays valid only until `line_` is next emptied.

Emptying becomes `line_.resize(0)` instead of `clear()`, so the capacity survives for the next line that arrives split. ChunkEnd needs a reset it didn't have before. Previously the chop left `line_` empty. Now, if a lone `\r` came in one read and `\n` in the next, `line_` still holds both bytes after the view is taken, and the next line would otherwise be glued onto them. While in the StatusLine/Fields branch I'll fold it into one condition. I compute `ended` (Fields stage with an empty line) and run either `statusLine` or, unless ended, `fieldLine`. Then I reset `line_` and either finish the head through `endHead()` or move on to Fields. Setting `stage_` to Fields again on each field line is harmless.

Edge cases to keep in mind include a `room` of zero and a line whose CRLF is split across reads. Another is a line feed that is the very last byte allowed by the budget, which must be accepted. A line feed one byte later must be refused. A chunk-data terminator that arrives byte by byte must still accept exactly CRLF or LF, and must refuse anything else.

Tests should pin down that whole-line and split-line inputs produce the same fields, chunk sizes and trailers. They should show that a line of exactly the remaining budget, line feed included, passes while one byte more fails. A large input with no line feed should be refused. The status-line prefix rejection on partial input should still hold. ChunkEnd split between `\r` and `\n` should be followed by a correctly parsed next chunk line.